The table-driven cruise missile tests call SetUp() again for every row while keeping the world from the previous iteration, so units and cities from earlier rows pile up. Each row should run against a fresh 30×30 world so that rows stay independent and failures are trustworthy.

Two tests, StrengthIsHalvedButNeverBelowOne and AUnitLosesSixStrengthAndDiesBelowOne, loop over rows and call SetUp() at the start of each iteration. SetUp() probably places the missile and city into the existing `world` fixture member but does not clear it. On the second and later rows, the earlier pieces are probably still on the map. That can put two units at 18,19, change which piece an index points to, or leave the effects of the previous attack in place, so a row's result may depend on the rows before it.

The simplest fix is to assign `world = World(30, 30)` right before each SetUp() call. That matches the size the fixture presumably uses. I still need to check that World is assignable and that the fixture's own construction really uses 30×30. Making SetUp() reset the world itself would change it for every test, so the reset belongs in the loops that need it. After the change, each row should pass on its own regardless of the rows around it, including the second Destroyer row, which expects the unit to die at 6 strength.